Cell text with invalid UTF-8 is measured and capped wrongly. Stray continuation bytes count as zero characters, so a cell full of such bytes is never cut to the cell limit. Each byte that is not part of a valid sequence should count as one character, because that is how it is shown, and both counting and capping should follow that rule.

Right now Cell_Chars counts every byte whose top two bits are not 10, and Cap_Cell_Text skips continuation bytes when it looks for the cut point. That works only for valid UTF-8. A lone 0x80 byte counts as nothing, so a thousand of them pass as zero characters and are never capped. Other malformed input, such as a lead byte with too few continuation bytes after it, is not counted the way a reader displays it either. I want one rule that both functions share: a valid sequence is one character, and any other byte is one character on its own, as it would show as a replacement mark.

The UTF-8 helpers probably already have UTF8_Sequence, which decodes one sequence and returns 0 when the sequence is bad. I'll wrap it in UTF8_Char_Length, returning 1 instead of 0, and have both loops step by that length. The cut index then always falls on a character boundary. I'll update the comment on Cell_Chars as well. A test should paste 1000 bytes of 0x80 and check that the cell ends up as exactly Max_Cell_Chars of those bytes, with the cut reported.